When the feed queue fetches a document, the text the feed extraction reads has to be trimmed of spaces at both ends and then have every tab turned into a space. Today that probably costs extra passes over each whole document after it has been downloaded and decoded, which adds up on large feeds. The queued fetches should hand over text that already has that shape, built while the body arrives. The result must match exactly what trimming and then replacing tabs would give, however the body is split into pieces and whatever its encoding.

Today `AnswerTextDecoder` turns the body into text in one of two ways. If it settles on UTF-8, it decodes piece by piece as bytes arrive. Otherwise it decodes everything at the end with `decodeAnswerText`. Either way the text is cut at its first NUL. `feedDocument` then runs `trimSpaces` over the result, and replacing tabs with spaces probably happens later, as another walk over the full text. For the queued feed fetches I want the decoder to give the text already in its final shape. In the incremental path, that work then happens while each stretch of text has just been decoded.

The order of the steps is the difficult part. `trimSpaces` removes spaces only, so a tab among the spaces at either end stops the trim and stays, and only afterwards becomes a space. If I turned every tab into a space as it arrived, the trim would then remove it, which is wrong. Any tab inside the text can be converted at once. A tab in the run of spaces and tabs at the start, or in the run at the end of the text so far, has to wait, because I cannot yet tell whether it will end up at an edge.

So I track three positions. `m_shapedTo` marks how far I have looked. `m_leadEnd` is where the first character other than space or tab stands. `m_trailFrom` is where the current trailing run begins. In `shapeAsFeedDocument` I look only at the new stretch, up to the first NUL, and find its last character that is not a space or tab. If there is one, the earlier trailing run has become interior, so its tabs and those of the stretch are converted up to that character. `shapedText` at the end strips spaces from the front up to `m_leadEnd` and from the back down to `m_trailFrom`, then converts the tabs left in the edge runs. When the decoder falls back to decoding at the end, it simply applies `trimSpaces` and then the tab replacement to the whole text, since there was no incremental pass to build on. Doing the replacement inside the decoder without regard for the trim would be simpler, but it gives the wrong answer at the edges.

There are several edge cases. A NUL limits the shaping, and tabs after it are discarded along with everything else past the cut. A body made only of spaces and tabs never sets `m_leadEnd`, so `shapedText` falls back to the full trim and replace. A run split across piece boundaries works because `m_trailFrom` persists until a later character makes the run interior. Bodies that are not UTF-8, or that carry another charset label, take the path that decodes at the end.

Several other places change with this. The constructor takes a flag, `HtmlSourceOptions` carries it, and `startFeedFetch` passes it through. `FeedFetchQueue` turns it on and reads the answer with a variant that skips `trimSpaces`. `GetUrl` keeps its old behaviour, probably through the default. Whether the extraction still does its own tab pass needs a look, so the work is not done twice.

The test should compare the output against the reference: `trimSpaces` of `BytesToText`, then tabs replaced. It should do so for every chunking and with the announced length both unknown and exact. I will move the chunking table out to file scope so both tests share it. The rows should cover tabs inside the text, mixed runs at each end, long runs, input that is all spaces or all blanks, NULs in various places, invalid UTF-8, and a windows-1252 label.